The client cannot reach two tray features the host offers. It cannot tell the tray that nobody is signed in, so the tray menu keeps offering timer actions after sign-out. It also cannot ask or hear whether a tray shows the icon. That matters because the host keeps the taskbar entry when no tray shows it, whatever "Hide Dock icon" says, and the menu should explain this to the user.

HostApi already wraps tray commands: traySetState goes through call(), and tray events come in through m_bridge.listen handlers such as onIdleReturned, which check the payload and log a warning when it is malformed. The host side probably answers tray_set_signed_out, tray_is_shown and emits tray:shown-changed, as the tray test exercises them. What is missing is the client-side wrappers. traySetSignedOut is a plain call() with no args. trayIsShown needs a value back, so it uses request and converts the result with boolean(). This matches how the other value-returning wrappers probably work, but that needs a check.

onTrayShownChanged follows the onIdleReturned pattern. A non-bool payload is logged with compact() and dropped, so the handler never sees a guessed value. The menu's dock note relies on both the query and the event. It has to ignore a late query answer if a change event arrived first. That ordering belongs to the caller, not here. Tests should pin down the event sequence and the tray_is_shown reply.